The candidate sizer test that checks batching only runs with small folders walked at full speed. Whether any batch ever comes in short of 64 depends on how fast the machine lists them. On a fast machine every batch but the last may be full, and the rule that a short batch waits for 100 ms is then never exercised. The test passes without checking anything. I want the test to also cover a case where short batches are certain to happen, and to fail if none appear. The 64-folder cap and the ordering checks should stay as they are.

Today the batching test starts the sizer on ManyFolders() and waits for it to finish. It checks that the reported paths match the input in order and that every batch is at most 64. For each batch short of 64 other than the last, it checks that the n-th such batch arrived no sooner than n times 100 ms after Start. The timing check only runs when a short batch exists. With fast listing, the sizer can fill 64-folder batches back to back, so the loop may never enter that branch. The test then proves only the size cap.

What I need is a run where short batches are forced. The sizer already offers CCandidateSizer::SetBeforeFolderHook, which runs before each folder. A hook that sleeps lets me set the pace. At 10 ms per folder, no more than about ten folders can finish in 100 ms, far short of 64, so every batch but the last goes out on time alone. With 40 folders that gives roughly 400 ms of work. That should mean about four batches, of which at least two, and likely more, are short and not last. I ask for at least 2 to leave some slack.

Rather than write a second near-identical test, I turn the existing one into a table of runs. The "quick" run keeps all kManyFolders folders with no delay and requires 0 short batches. It stays a check of the cap and ordering without pretending to test the pause. The "slow" run uses 40 folders at 10 ms each and requires at least 2 short batches. The table records how many short batches each run must produce. After the loop I add a check that the observed count reaches that minimum, so the pause rule cannot pass untested. The name changes to say "at most 64" and "a shorter one only after a pause", which is what is actually checked.

A few edge cases need care. The hook is a static setting, so I clear it with nullptr right after WaitUntilDone. Otherwise the sleep would leak into the next run and into later tests. ASSERT_TRUE returning early would skip that reset, so the fixture's teardown probably should clear it too. I need to confirm that, or add it. I also assert that batches is non-empty before calling back(), since the old code assumed it. The folder list is resized to the run's count, which works because ManyFolders() returns more than 40. The short-batch counter becomes size_t to match the table field and the multiplication with milliseconds.

SCOPED_TRACE tags failures with the run name, so a report shows which pacing broke. The lambda captures perFolder by value and sleeps only when it is positive. That way the quick run pays nothing beyond the hook call.

The test should pin down several things. Paths must come back complete and in order. No batch may exceed 64. Every non-final short batch must arrive no earlier than its count times 100 ms from Start. In the slow run the short-batch check must actually fire at least twice. The timings only set lower bounds, so a slow machine cannot make it fail spuriously. A very slow machine only delays batches further, which still satisfies the bounds.